The test that checks Preferences stores the data folder now stalls: choosing File > Preferences opens a modal dialog, and nothing dismisses it during an unattended run. The test should close that dialog by itself so the suite finishes. It should still check the stored data folder and the dialog start folder.

PreferencesStoresTheDataFolder starts the main window and points DataPath at a temp "other" folder. It then triggers mnuFilePrefs and expects Stored("DataPath") and w.DialogInitDir() to equal that path. The preferences action now brings up a modal dialog. Its nested event loop does not return until someone closes it, so the trigger call blocks and the assertions are never reached. The same work adds an optional error-text argument to SysUtil::MoveFolder, probably so the preferences flow can report why a folder move failed.

I don't want to change the production dialog's modality just to suit a test. Instead, before triggering, I queue a zero-delay QTimer::singleShot. It fires inside the modal loop once that loop is running. It then closes QApplication::activeModalWidget() if there is one, and does nothing otherwise. This needs a QTimer include. Closing means the dialog stores nothing. I still need to confirm that the two expectations hold when the dialog is dismissed this way, and that they don't depend on the user accepting it.